The document record and the document class carry their bar-height unit as a bare bool named Metric. The label settings and the main window treat units the same way, which makes calls like `true`/`false` opaque and easy to mix up. The unit should be an explicit inch/centimetre value throughout. The file format, where METRIC stays a boolean key, must not change.

Today DocumentRecord has a `bool Metric`, and ReadDocumentRecord takes a `bool currentMetric` that seeds it before the BARCODE section is read. BarcodeDocument mirrors this with its constructor flag, SetMetric and Metric(), and BarHeightForClientSize also takes a bool. Call sites such as `BarcodeDocument{metrics, false, ...}` say nothing about what false means. I will replace these with engine::Unit from engine/Units.h, defaulting to Unit::Inch, which keeps the old false default. An enum is better than merely renaming the bool because it makes the unit type-checked and self-describing at every call site.

The file still stores METRIC as a bool. The reader and writer therefore convert at the boundary, using engine::MetricFlagOf and engine::UnitFromMetricFlag. The fallback for a missing key is the flag of the seeded unit. Every caller of ReadDocumentRecord, LoadFromFile and the document constructor needs updating, and so do the tests: the randomised save/load/save test must still give byte-identical files, and the empty-file case must yield Centimetre when that is the current unit.